When importing another program's password export fails because the file cannot be parsed, the error gives no clear reason. Users should get a message that names the file, says it cannot be imported, and points to where the problem lies.

StoreError currently has codes for parameter ranges, over-long values and a missing open file, each with its own wording built in the message switch. None of them fits a foreign export that is malformed. An importer would have to misuse something like BadParameter or TooLong, which yields misleading text such as "too long". I am adding a dedicated BadFormat code. Its message quotes the path, says the file "cannot be imported", and appends ": " plus the detail only when the detail is non-empty. This matches the pattern the TooLong case uses and keeps it separate from the generic path-quoting fallthrough.

An empty detail has to produce just the quoted-path sentence, with no trailing colon. The import code probably needs updating to throw this code and fill the detail with a location such as a line or field; that still needs a look. Tests should check the exact what() text both with and without a detail.